When an exchange with a drive fails, the master only knows that the reply was not accepted. The log cannot say whether nothing came back, the CRC was wrong, another station or a stale reply answered, or the drive refused the request and with which exception code. Worse, a write is taken as confirmed by any correctly framed function-06 or function-16 reply of the right length, so a late echo of an earlier write can confirm a different one. Every exchange should end with a stated reason that can be logged. Writes should count as confirmed only when the reply echoes what was sent.

Today `accepted(function, bytes_per_register)` returns one bool. It checks `reply_flag`, `crc_ok`, the station against `sent_addr_`, the function byte, and the length: a byte count for 03, eight bytes for 06 and 16, and five bytes when the function carries 0x80. `senddata` calls it with `sent_function_` when `verify_replies` is set, then sets `cmd_fail` or `comm_error`. The early exits (refused because another exchange is waiting, a station outside 1..kMaxStation, a malformed request frame caught as an exception) only touch counters and flags. Nothing keeps the reason, and for writes nothing compares the echoed register and value, or start and count, with the request.

I want a small value type that holds an outcome kind, plus an exception code for the Exception case, and a `judge` that returns it. The checks run in a fixed order. No reply comes first, then a bad CRC; a chunk too short to carry a CRC already fails `crc_ok`, so it counts as BadCrc. Then a wrong station. Then an exception reply to our function, which must be exactly five bytes or it is WrongLength. Then a wrong function, which is the typical late reply to something else. Last come the length and, for writes, the echo. `accepted` keeps its name and meaning for existing callers. Its comment now says that 06 and 16 replies must echo what was sent, and that with 0x80 it asks whether the reply is the exception reply. I expect it to become `judge(...).ok()` rather than keep a second copy of the rule. To compare the echo I store bytes 2..5 of the request when it is sent. `senddata` records the result in `last_outcome_` on every path, including the three paths where nothing is sent, and uses it instead of calling `accepted` again. The flags the windows read are still filled as before.

The stricter echo rule must not quietly change the batch mode writes in `parameter_save`. Those treat any function-06 reply as done. That check reads `rx_buf` directly, so it keeps working; I only add a comment saying the looser rule is deliberate there. A log text per kind, with the exception code shown in two-digit hex, lets windows report the reason.

The tests should drive the simulated drive's faults, one row per kind. For the stale-reply kinds, a lead request gets a reply delayed past its timeout, so that reply lands while the next request waits. That covers a late read during a write (WrongFunction), a one-register read during a two-register read (WrongLength), and the echo of another write or block write (EchoMismatch).